The BSDF and texture allocation tests each carry their own hand-written global replacement of operator new and delete, plus a private counter. The two copies have already drifted: the texture one skips the array forms of aligned new and delete and lacks the warning suppression for mismatched new/delete. This duplication keeps the two tests from sharing a binary, and any future allocation test would have to copy it a third time. I want one shared heap-counting facility for tests, with both existing tests using it and still checking exactly what they check now.

Right now this test file replaces every global operator new and delete form except the nothrow ones. That means scalar and array, plain and aligned, sized and unsized. The replacements bump a file-local atomic heap_allocations and take memory from malloc or aligned_alloc, rounding the size up to a multiple of the alignment. Every delete calls free, which is why the file switches off -Wmismatched-new-delete. The texture allocation test has a near-copy with its own counter, allocations. That copy lacks the aligned array overloads and the pragma. Replacement allocation functions are program-wide and may be defined only once per program, so these copies can never be linked into one executable. Each fix also has to be made twice.

I'll move the replacements into a single support translation unit and have both tests include one header. The header exposes test_support::heap_allocations() and returns the counter by reference so callers can load it. I prefer an accessor to a shared extern variable because it leaves the header free of the definition and fixes where the counter lives. The shared copy should be the complete set from this file, aligned array forms and warning suppression included. The build then has to compile that unit into every test that relies on the counter, and only once. I still need to check how the test targets are assembled.

The checks themselves stay the same. After the warm-up loop, the 100000-sample window must leave the difference at zero. The final vector allocation must push the count past after, which proves the counter still sees allocations through the shared replacement. The texture test's before > 0 assertion serves the same purpose there. The atomic, cstdlib and new includes are probably no longer needed here, but they do no harm.